The stage-flag file is looked up like any other game file, and that causes trouble. A same-named file in an archive folder can stand in for a missing one. A folder loads as if it were an empty file. A FIFO hangs the game, and a device such as /dev/zero never ends. Saving can land in another folder when the target folder is missing, writes through a symlink at the name, and a failed save can damage the old file.

The flags should load only from the plain file at the given path, with a clear message when something exists there but is not a regular file. A failed load or save should leave the existing flags intact.

Right now `LoadFlags` opens the path through `CPackFileHolder::Open(path, "r")`. That is the same lookup every game file uses, so when nothing exists at the path, a file of that name under the ending's folder can be picked up instead. It then reads with `fgetc` until `EOF`. A folder reads as empty, a FIFO blocks the game, and `/dev/zero` never reaches `EOF`. `SaveFlags` opens the path with `"w"` through the same holder and writes each number with `fprintf`. That path truncates the old file before anything is known to succeed. It follows a symlink at the name, and it can resolve into another folder when the path's own folder is missing.

For reading, I will give the holder a way to open only the plain file on disk at `MakeFullPath(path)`, with no archive and no search folder. I am calling it `OpenDiskFile`, and it returns a `HANDLE` that the caller closes. I rely on the platform's `CreateFileA` with `OPEN_EXISTING` opening without blocking and accepting regular files only; that still needs a look to confirm. `ReadOnce` already calls `CreateFileA` the same way, so it can share this opener. When the open fails, `GetFileAttributesA` tells me whether something exists at the path. If it does, I print "通常のファイルとして開けません。" before the usual "ロードに失敗しました。", so a folder or FIFO is named as the cause and is not just treated as missing.

The read loop becomes `ReadFile` into a 4096-byte buffer, feeding the same word splitter. It also stops reading further buffers once `read` reaches `m_nMaxStageNum` or a word is bad. That keeps even an endless regular file from holding the game, since nothing after the last flag is used anyway. If `ReadFile` itself fails, I discard the new array and return 0, so the old `m_pFlags` stays, which matches the load message. One edge case: when `count` is 0 or less the loop never runs, and the one-element array of zeros is installed as before. The short-file warning and its count text stay the same.

For saving, I build the whole text first with `snprintf` of `"%d "` per flag, still writing 0 when `m_pFlags` is null. Then I hand it to the holder's `Write`, which writes a new file beside the name and renames it onto the name. With that, a symlink at the name is replaced rather than written through, a failure leaves the old file whole, and a missing folder is an error instead of a fallback into the archive folder. `Write` takes a `DWORD` length, so I refuse text longer than `0xFFFFFFFF` rather than truncate the count. Anything other than `PACK_WRITE_OK` logs "セーブに失敗しました。" and returns 0. I considered keeping `fopen` and adding `stat` checks, but that reimplements what the writer already does. It would also still truncate before writing.

Beyond these two functions, the header comments on `LoadFlags` and `SaveFlags` must describe the new contract. That means disk only, never a folder, FIFO or device, flags kept on a read error, and the old file kept on a failed save. `CPackFile` gains the declaration of the new opener.

The test should work in a scratch directory that holds an `Ending/only.txt`, a folder, a FIFO, and a symlink to `/dev/zero`, and also try `/dev/null`. Each of these must fail to load with the load message. The "通常のファイルとして開けません。" message should appear exactly when something exists at the path, and a previously set flag must survive. Saving to `.\saves\flags.txt` must fail without creating `Ending/saves/flags.txt`, and saving onto the folder must fail. Saving onto a symlink must leave its target's contents untouched and leave a regular file with the expected numbers at the link's name.